The uppercase memo field needs tighter keyboard and paste handling. When the window defines shortcuts on Tab or Insert, those keys must still reach the field. Every other shortcut, such as F5, must keep working. In overwrite mode, Ctrl+letter keys should count as characters and replace the one under the caret. Other Ctrl keys, such as Ctrl+Backspace, should act normally. Pasted text that contains a Unicode noncharacter should be cleaned up like other input. The field should keep its cream and maroon colours. Replacing a wrapped line must not move a caret that sits at that line's start.

The memo is a QPlainTextEdit subclass that upper-cases input, supports overwrite mode through a caption label ("Insert"/"Overwrite"), and normalises its text whenever textChanged fires. The test fixture builds a host window with the memo, the label and a neighbour widget. A table-driven test feeds key strings, with escape codes for the special keys, and checks the resulting text and caret. Nothing in the fixture defines window shortcuts. So nothing tests whether a QShortcut on Tab or Insert would take those keys before the field sees them. In a real form that would silently break indentation and the overwrite toggle.

I want the fixture itself to define window shortcuts on Tab and Insert, owned by the host, so every existing case runs under that pressure. The widget probably has to accept ShortcutOverride for exactly those keys. Accepting too much would be just as wrong. I add a check in the Insert-caption test: an F5 shortcut on the host must still activate once when F5 is pressed in the memo. That pins the rule that the field keeps only Tab and Insert from the window.

The second gap is how overwrite mode treats Ctrl combinations. The intended rule is that Ctrl+letters are characters of their own, so overwrite mode prepares for them by removing the character under the caret, while other Ctrl keys are not prepared. I encode that with two cases. Insert then Ctrl+Z on "ABC" with the caret at 1 must leave "ABC" with the caret at 2. Insert then Ctrl+Backspace on "AB CD" with the caret at 4 must yield "AB D" with the caret at 3. In that case the word part before the caret goes and the "D" after it survives, so no overwrite preparation happened. That needs a new escape code for Ctrl+Backspace, and I update the key comment to say what the escape codes mean.

Paste normalisation also needs a case with a character the current table cannot express. The clipboard column is read with fromLatin1, so I switch it to fromUtf8. Then the clipboard can hold U+FFFF followed by "B". Pasting that into "AC" at 1 in insert mode must give "A BC" with the caret at 3. So a noncharacter becomes a space rather than vanishing or staying. The existing clipboard strings are plain ASCII, so switching the decoder leaves their meaning unchanged.

The field's look should be pinned too. At the start of the caption test I check that the palette Base is (255, 251, 240) and Text is (128, 0, 0), labelled cream and maroon. That way a style change shows up as a test failure rather than going unnoticed.

Finally, ReplaceLine on a wrapped-line memo needs a caret check. In the wrapped-pieces test I move the caret to the end and then back two blocks, which puts it at the start of line 2. Then I replace that line with "ZZ" and expect the position to stay 12. Afterwards I restore the line to empty, so the later replacements and the final toPlainText expectation still hold. This guards against the replacement's edit cursor dragging the view cursor along. Probably ReplaceLine needs to preserve the caret explicitly when it sits at the replaced range's start.